The Windows code that puts a file in place by UTF-16 name reports its outcome in one set of result codes, while the UTF-8 operations report theirs in another. The UTF-8 layer has to translate one into the other, and callers that use both must know both. The UTF-16 side also keeps its own private loop for writing a buffer to a handle, which other Windows code presumably needs too. I want one result type for putting a file in place by either kind of name, with one shared write routine, and the same behaviour as now.

Today put_in_place, behind file_replace_write and file_replace_create, returns a FileReplaceResult. Its values are DONE, CREATE_FAILED, WRITE_FAILED, REPLACE_FAILED, EXISTS and CANCELLED. The UTF-8 side in the header already has FilePutResult with DONE, FAILED, EXISTS and CANCELLED, and file_put and file_put_new return it as a plain int. put_result then maps each FILE_REPLACE_* value onto a FILE_PUT_* value one by one. Three of those mappings are identity in meaning, and the other three turn a step into words in `why`. Two enums describe the same promise, that every result but DONE leaves no new file behind. That duplication is the whole problem.

I am folding them into FilePutResult. I add CREATE_FAILED, WRITE_FAILED and REPLACE_FAILED as -4, -5 and -6, after the existing -1 to -3, so that the UTF-8 values keep their numbers. I move the enum above the "by UTF-8 name" section, since both halves now use it, and comment which values each half produces. FAILED comes only from the UTF-8 names and carries words. The three step values come only from the UTF-16 names, which have no `why` buffer. I considered making FILE_PUT_FAILED cover the UTF-16 failures too, but then the command-line tool and the tests could no longer tell which step failed. Keeping the steps costs three enumerators and nothing else.

Once both halves share the type, put_result gets simpler. DONE, EXISTS and CANCELLED pass through unchanged. CREATE_FAILED and WRITE_FAILED become the same sentences they are today, and everything else falls to the "could not take the old one's place" text. The UTF-16 operations never return FAILED, so that default only ever sees REPLACE_FAILED. file_put, file_put_new and the local helper `failed` should return FilePutResult instead of int, so the type carries through to callers.

One edge case is the renumbering. FILE_REPLACE_CREATE_FAILED used to be -1 and now -1 means FILE_PUT_FAILED. Anything that stored or compared these results as raw integers, such as an exit code in the command-line tool, needs a look before I trust that nothing changes for it. Comparisons against the named values are unaffected. The order of checks in put_in_place stays as it is, and so does each early return's cleanup of temp_path. The read-only or directory test, the create, the flush, the proceed call and the final MoveFileEx with its ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS handling each keep their outcome under the new name.

The local write_all loop goes too. It writes at most WRITE_CHUNK (1 MiB) per WriteFile and treats a zero-byte write as failure. I replace it with the shared write_all from a common base header and drop WRITE_CHUNK, passing null for its extra fourth argument here. I still have to confirm that the shared version keeps the same chunking and the same stop on a zero write, because a short write must still end as WRITE_FAILED, with the temp file removed. Every caller of the old FILE_REPLACE_* names needs renaming, including the tests.

The tests should pin the mapping down. file_replace_write on a read-only file and on a held file should give FILE_PUT_REPLACE_FAILED. A missing folder should give FILE_PUT_CREATE_FAILED. file_replace_create on an existing name should give FILE_PUT_EXISTS, and a proceed that returns false should give FILE_PUT_CANCELLED. Every failure should leave the old bytes intact and no stray file. The settings-save tests can use a shared file-reading helper, file_bytes, in place of their local read_file. A save over a hard-linked file should still leave the link with the old bytes, and a save near the path-length limit should still work.